The registry tests are long, and many of their checks reach past the published test list into internal helpers: folder lookup, the stored host and stop-flag getters, re-attaching a host, the key-path comparator called directly, and AddTest's return value. Because of that, any cleanup of the registry's internals breaks tests even when the list a host receives stays the same. I want the suite cut down to what callers can actually observe: the records, their order, parents, owners and flag fields, the hand-over to a host, and the failure message. It should stay just as strict about those, but shorter and easier to read.

Right now most tests build a CTestRegistry, add paths, detach the TestList and check it. Then many of them also check internals. FoldersAndLeavesInPublishingOrder walks FindFolder three levels deep to find an owner. EarlyRecordsSurvive asserts that a late AddTest returns 1, that FindFolder("F") is null after detaching, and that a fresh registry hands back null records. The sort test calls TestRecord::CompareByKeyPath on hand-built records. The hand-over test queries GetHost, GetStopFlag and GetOutputCtrl and calls RefreshHostAttachment. All of these tie the suite to how the registry stores things, not to what it publishes. That is the coupling I want to remove.

My approach is to check everything through the detached list and the host's rich-edit control. For folders and leaves, I can drop the TestB pair and add TestA twice. That still shows leaves are never merged and makes the list one record shorter, so count becomes 8. The keyed sequence becomes D1, Group, TestA, TestA, d1, x, then the two empty names. The owner check moves onto the record itself (r[2]->m_owner == &owner), which replaces the FindFolder lookup. The parent links fold into one EXPECT_TRUE that covers Group under D1, the duplicate leaf under Group, and the last empty name under the one before it. The Fields strings for r[1] and r[2] stay exactly as they are, so the flag encoding is still pinned.

For early versus late records, the observable contract is that AppendRecord refuses after Init, and that detaching again returns the same list still holding 2 records. I stop checking AddTest's return value and just call it. The key-mark table loses the double-backtick row. SCOPED_TRACE becomes a streamed path on the assertion, so a failure still names its row. The sort test keeps its full expected ordering and the records[8]->m_parent check. These already show that keys are followed along each path, that unkeyed entries come first, and that keys compare as bytes, so the direct comparator checks add little. I keep one comment explaining why "X`4" matters and why "A`10" is there. The deep-tree test only needs the last two names, and joining them into "EarlyLate" checks their order in one line.

In the hand-over test I keep the parts a host sees. The same list comes back on each call, the screen gets the blind host, and pre-host text is kept until a control exists. After that it is appended raw: the control's text is the banner followed by the buffered text, with no formatted runs. Those two checks can go in one assertion with a comment. The second screen and the refresh step go away.

The death test's host and stop flag can be built outside the EXPECT_EXIT statement. The child process still gets copies of them. I still expect exit code 0 and the "GetTestList: .*no output window" message. ThrowingHost can become a struct, which removes the public: line.

I also want to drop the <string> and <vector> includes. The file still uses std::vector<std::string> in the Keyed comparisons, though. Before removing them I need to confirm those headers come in through the framework headers or the test helpers. I should also check whether any other test still uses the getters I stop calling, so I know whether their public status still matters.